The formatting in the step-form sources is inconsistent. One trailing comment is misaligned with its neighbour, and the short closing lambdas returned from curveRecipe are spread over several lines. I want these to match the project's formatter output so that routine formatting runs stay clean and later diffs carry no layout noise.

Right now the Axis constant's trailing comment sits two columns left of the comment on kInputPass, so the comment block looks ragged. In StepForm::curveRecipe the closing lambda that calls stepClosing is split across three lines, and the trailing 1 is on its own line. OscillatingStep::curveRecipe has the same kind of short closing lambda split over three lines. All of this is probably just what is left over from hand edits. The formatter with the project's column limit would join these lambdas onto one line and align the comments.

This is whitespace only. Axis stays 240, the stepClosing arguments stay the same, including the steady >= 0 ternary, and the trailing 1 stays in the Recipe initializer. I am touching only layout and not renaming or restructuring anything, so no behaviour can shift. The check is that the build still passes and that the formatter reports no further changes in these files. No new test is needed.